The page-listener test compares a snapshot of the screen and the requests sent before and after replies reach a closed page. The battle statistics section polls the server on its own timer, the way the heartbeat does. Those polls can land between two snapshots, so the request count differs even though no stale listener acted, and the test fails for reasons unrelated to what it checks. The snapshot should ignore every request the game sends on its own timers, not only the heartbeat. A few comments that have gone vague or stale should also be made clearer.

Today `snapshot` builds a string from the pages and popups shown, the node count under the scene, and a count of the server's frames. When it counts the frames it skips only those whose `commandId` is `kListenerHeartbeatRequest` (20009). The comment above it only names the exception, "(but the heartbeat)"; the reason it gives, growth by itself, is for the idle battle page's log. The battle statistics poll behaves the same way. It is a timer-driven request with command id 30013. Any walk that leaves the battle page idle, or reaches it through `kBattle`, can therefore see the request count grow between the "quiet" snapshot and the one taken after the replies. `LeaveNoReplyListenerBehind` would then blame a reply to the closed page for a change it did not cause.

The fix is to leave a second timer request out of the count. I add a constant for 30013 next to the heartbeat one and group the two under a comment saying they are requests the game sends on its own timers. The counting condition then excludes both ids. I also change the comment on `snapshot` from "but the heartbeat" to "but those of the game's timers". One alternative is to filter frames by time, or to stop the scheduler. That would touch the engine and hide real requests sent on a timer that a stale listener started, so matching specific ids is narrower and easier to follow. Another option is to put the ids in a set. With only two of them a plain conjunction reads fine, though a third would probably make a set worth it.

There is one edge case. If a stale reply listener itself caused a statistics request, this check would no longer see it. That trade-off is already accepted for the heartbeat, and the node count and the shown pages still guard against other effects. I should check that 30013 really is the poll's request id and that the game sends nothing else on a timer.

I am also tightening some nearby comments that no longer say much. The scripts comment should point to `ListenerWalk::script` rather than restate it. The shared-steps comment should say these steps are shared, not describe only the detail popup. The `pushedFor` comment should read more clearly. No other code needs to change. The existing parameterised test is the check: walks that include the battle page should give equal snapshots consistently, while a real stale listener that opens a page or sends another request should still fail.